The machine snapshot does not see when a process running as root sends through `sendmmsg` to a watched socket such as the user's session bus. It only sees `connect`, `sendto` and `sendmsg`. Batched sends by root to the user's sockets therefore go unnoticed. They should be reported the same way the other send calls are.

`RootConnections` walks the parsed calls and keeps only `connect`, `sendto` and `sendmsg`. For each, it checks that the uid at that moment is 0 and then formats the call's arguments into a line. `SnapshotRecordArguments` adds the same three names to the `trace=` argument, alongside the calls the record already traces. A root process that uses `sendmmsg` is therefore missed twice: it is never traced, and it would be filtered out even if it were. Both places need the new name, kept in step. Adding it to only one does nothing.

The call is probably matched to the watched path by searching its arguments for the path. `sendmmsg` nests the address inside `msg_hdr` and `msg_name`, so that search should still find `sun_path`, though I should confirm it. The test should add a root `sendmmsg` line to the `/run/user/7/bus` socket, expect three connections, and pin the third line's prefix as `sendmmsg /run/user/7/bus = 1  (`.